A request whose type cell holds more than the first few characters can be read as a valid type. The type is read into a fixed short buffer, so a cell like "OPT    X" or "LDROXYZ" is cut to its start and may then match a known type such as OPT. The request runs as something it never asked for. A type longer than any known type should match none of them, whatever it starts with. The fatal message for an unknown type should make it clear that the shown text was cut.

Right now imp_request reads RQ_REQUEST_TYPE with io_get_string into six bytes from r->pool. It compares the result with string_equals against each entry in type_texts. A cell longer than that is cut without any sign, so its prefix can equal a real type and set r->req_type to that type. If nothing matches, message 301 fires fatally with the cut text. The reader gives an unmatched type as if it were the whole cell.

I'm using io_get_word, the same reader imp_global_setting now uses for its key. It gives the same n-byte buffer plus a flag that is 0 when the cell held more than was read, or a NUL byte inside that range. I could instead widen the buffer and compare the full text. But any width leaves the same edge at a larger size, and a word from a fixed list only needs to know whether it was whole. When whole_type is 0, I skip the matching loop entirely. That leaves matched at -1, so the run falls into the existing fatal path and never quietly becomes a size-set lookup. For the message, I format into a 16-byte buffer with xpsstr and append "..." when the read was cut. Six characters plus the ellipsis fit easily.

A test should cover three cases. "OPT" with trailing text past six bytes must give error 301 and show the kept text with "...". An exact type of full length, such as "LDRO", must still match. A short unknown type must report without the ellipsis. A cell holding a NUL byte within the read width should probably count as not whole, too.